Questions in the easy and hard tables have no way to carry a topic. Authors want to tag individual questions with a topic, for example so the game or the editor can group or show them by subject. Older sets that lack a "Thema" column must keep working, with every question simply reading as having no topic. The topic has to round-trip like the other fields and show up in checks and messages under its column name.

Today the header fixes a question at five fields: kQuestionFields lists "Frage", three wrong answers and "Antwort Richtig". Question holds text, wrong and right. questionFields returns five pointers in column order, and kQuestionText and kRightAnswer are indexes into it. Anything that walks a question field by field, such as problem reports, fieldName and comparisons, only knows these five. I add a "Thema" column name and make it optional rather than adding it to kQuestionFields. That array is what the table layouts treat as required, so putting it there would make every existing set fail to open. Keeping it separate lets the layouts list it among the optional fields.

Question gets a topic string that defaults to empty, so existing aggregate initialisations with three members still compile. The defaulted operator== picks the new member up without extra work. questionFields appends &q.topic last, and kTopic = 5 follows kRightAnswer. That way every field number that already exists keeps its meaning, and callers that index by field still line up. The readers also need updating: an optional column the table lacks has to read as empty text and must not be treated as an extra field. Those changes live elsewhere. Tests should check three things: a table without "Thema" loads with empty topics, a table with the column round-trips the value, and fieldName for kTopic returns "Thema".